The codebase spells its JSON helpers two ways. The JSON value type, the writer, the copy helper and the parse/validate helpers use "Json" (Json, JsonWriter, copyJson, parseJson, isValidJson). Nearby names such as postLocalJSON and runCLIWorkerTask use full capitals for acronyms. Mixing the two makes the API awkward to read and easy to misspell. The wanted outcome is one convention everywhere: JSON in all capitals in type and function names, with no change in behaviour. Files that build or fill the deploy manifest should compile and produce the same output as before.

This file fills in an app-doctor deploy manifest. fillAppDoctorManifest copies the incoming object with copyJson, or starts from an empty object. It sets a default app name, then fills framework, target, stack.database.engine, stack.auth and stack.runtime_api using the helpers objectMember, setWhenBlank and fillAuth. manifestText then serialises the result through an indented JsonWriter and appends a newline. None of that logic is wrong. The only problem is naming. The shared header spells the value type, writer and copy helper as Json, JsonWriter and copyJson. Functions like postLocalJSON in the worker code already use JSON in capitals, so the project follows two acronym styles at once.

I am doing this as a straight rename of the shared names: Json to JSON, JsonWriter to JSONWriter, copyJson to copyJSON, and likewise parseJson and isValidJson in the other callers. Another option is to keep the old names as aliases next to the new ones so call sites can move gradually. That would leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every leftover use. Nested names come along automatically: JSON::object(), JSON::array(), JSON::object_t and JSON::json_pointer. They belong to the renamed type, whose members probably stay the same.

In this file the work is mechanical. It covers the signatures of objectMember, setWhenBlank, fillAuth, manifestText, fillAppDoctorManifest and ensureAppDoctorManifest. It also covers the local JSON& for stack, the JSON{...} initializer for the app name, and JSONWriter::Style::indented. The declarations in this file's header have to change too, or the definitions will not match. Every other translation unit that uses the old names needs the same edit. That includes the tool request builder, the CLI worker task code and the provisioning input parsing. Comments that mention copyJson should be updated as well, like the one about deep nesting in resumeInputFromFlags. A repository-wide search for the old spellings should come back empty afterwards. Strings and messages such as "--input must be valid JSON" do not change.

Behaviour must stay byte-for-byte the same, so the existing tests are the main guard. For this file, a test should check that fillAppDoctorManifest on a null or non-object input gives an app name taken from the package name or the directory. It should also check that framework defaults to "nextjs", target to "cloudflare", the database engine to "sqlite", and runtime_api.enabled to true. Auth should end up with provider "orvanta", mode "lazy" and required false, while existing methods and scopes are kept. Finally, manifestText should still produce indented output ending in a newline.